The fake logind library that the tests link against cannot say whether a user is still logged in, and it has no way to report that sessions have changed. Service code that follows logins, probably to act on a user's mounts when that user logs out, therefore cannot be tested against it. The fake should report a user's login state the way logind does ("active", "online" or "offline") from the same test-controlled session file. It should also provide a login monitor whose descriptor becomes readable whenever a test rewrites that file. Tests can then drive login and logout and watch how the service reacts.

Today the fake reads its sessions from the file named by FAKE_LOGIND_STATE, or from a default path under /run, through fake_load, and it answers seat queries such as sd_seat_get_active. It has nothing for per-user state and no monitor, so any service code that calls sd_uid_get_state or the sd_login_monitor functions will not link or run against it. I'll compute the user state from the loaded sessions. Any active session for the uid gives "active", any session at all gives "online", and none gives "offline". The result is strdup'd, and -ENOMEM is returned if that fails, matching how callers free it. The fake loads at most 32 sessions, which is plenty for tests.

For the monitor I need a real pollable descriptor, because the service will probably poll it next to its other fds. An inotify watch fits. I'll watch the state file's directory rather than the file itself, because a test may replace the file by rename (IN_MOVED_TO), rewrite it in place (IN_CLOSE_WRITE) or delete it (IN_DELETE). A watch on the file would be lost when it is replaced. The descriptor is non-blocking, so flush can drain queued events and return without stalling. The category argument is ignored. The opaque handle is the fd plus one, so that descriptor 0 never turns into a NULL monitor. unref closes the descriptor and get_fd returns it, both undoing that offset.

Watching the directory means any change in it wakes the monitor, so tests should keep the state file in a directory of their own. If the path has no slash, or its only slash is the leading one, the path is watched as given. The tests should pin down three things: the three state strings, that the monitor fd becomes readable after the file is rewritten, and that flush clears it again.